The scaling helpers FromPercent and WeekendWeightFromDays accept extended-precision (long double) input. That path no longer earns its keep and is being retired in favour of plain double. The listing output should also stop promising a particular rendering for absurdly large magnitudes such as 1e25, which print as a 26-digit integer part. The test suite needs to match this narrower contract, keeping one-line-per-node, fixed-point listing coverage for realistic prices and values.

The tests now pin two things I no longer want to guarantee. The Scaling test calls FromPercent and WeekendWeightFromDays with long double literals and checks that each comes back as the exactly rounded double: 0.3, 0.03, 1.0 and 0.0. With the extended-precision entry points going away, those calls have no target. Converting the literals to double would only retest the ordinary path, and that is probably already covered elsewhere. So the test goes rather than being rewritten. I still need to check the rest of the project for other callers that pass long double.

ListingText's test fixes a fourth row where 1e25 is printed with every integer digit, "10000000000000000905969664.000", in both columns. That output only shows how the current formatter handles huge magnitudes. It is not behaviour anyone relies on, and pinning it ties the listing to one formatting mechanism. I'm shrinking the hand grid from four nodes to three and keeping 2.5, 10000 and 100000. These still show the fixed three-decimal layout, a negative value (-1.250), rounding (12.3456 to 12.346), and a field that grows past its nominal width (100000.000). No trailing newline after the last line, and an empty string for an empty CGrid, stay pinned. I'm renaming the test to describe what it checks: one line per node with a decimal point.

The cstdio include looks unused by the remaining tests, so I'm dropping it, though I'll confirm the file still builds. The results-file tests, including the refusal of an inconsistent grid before any file is opened, are untouched.